Our automation scripts cannot check several dialogs that tests now need. GTK's print dialog is invisible to them: a script cannot see it, wait for it, or close it with a button. Scripts cannot read the list in a modal dialog, select a row, or check how a row is coloured. They cannot press a key with Ctrl, Shift or Alt held down in a dialog, cannot read the clipboard, and cannot tell which node of a dialog's folder tree is selected or open. Scripts should be able to do all of this so these dialogs can be tested without a person watching the screen.

The "dialog" line reports a GTK message box, then a file chooser, then the shown wxDialog's title, and otherwise "none". "wait-dialog" only looks for those three, and the button line finds its target through the message box or the file chooser. GTK's print dialog is none of these. It is a native top-level window, not a wxDialog, so every check misses it. I will add a finder next to MessageBox and FileChooser that uses ShownToplevel and compares G_OBJECT_TYPE_NAME with "GtkPrintUnixDialog". GTK_IS_PRINT_UNIX_DIALOG would be the obvious alternative, but it probably needs the separate unix-print header and package. A name check avoids that dependency. The print dialog is checked before the wx modal dialog, in the same order as the other native windows, and "dialog" reports it as "print-dialog: " plus its title, or an empty string if there is no title. "wait-dialog" also counts it. The button line falls back to it when no message box or file chooser is found, so a normal response closes it.

For dialog lists, I take the first wxListCtrl in the shown modal dialog with FindControl and an empty name. An optional row number follows the verb. I check it with GetItemRect, which fails for a row the list does not have. A missing dialog, a missing list or a bad row reports "error: " plus the line. "dialog-list" reports each row with its columns joined by tabs and passed through Escaped. "dialog-list-fit" reports the row count and GetCountPerPage, so a test can check that the list is sized to fit. "dialog-list-select" sets the selected state. "dialog-list-colour" calls Update and then samples a point 4 pixels in from the row's right end at its vertical middle, where no text or grid line sits. Select and colour without a row, and any other dialog-list verb, are errors. RunDialogLine is already long, so all of this goes into its own member, RunDialogListLine. The dispatcher sends any verb starting with "dialog-list" to it.

The colour reading needs the pixel sampler shared. Today ScreenPixel is private to the view code and reads from the window's own GdkWindow. A list control is probably drawn into some other GDK window, so I will move the sampling into ScreenColourText in the shared input helpers. It converts the point to screen coordinates and reads from the root window, which gives whatever the X server shows there. The view's "pixel" line switches to the same helper and keeps its output form.

"dialog-key" currently sends a wxEVT_CHAR_HOOK carrying only the key code. I will read optional modifiers with the existing ReadModifiers after the key name and set control, shift and alt on the event. That lets a script press Ctrl+C in a list, for example. To check what the key did, a "clipboard" line opens wxTheClipboard and reads a text data object. It closes the clipboard whenever it is open, even if reading failed, and reports the escaped text or "none".

The tree line finds the first wxTreeCtrl in the modal dialog. It walks from the selection up to the hidden root and builds "A (open) > B" from the top down, marking each expanded node, or reports "none" when nothing is selected. This works for the import dialog's tree and probably for the folder picker that "Browse" opens. The other changes in flight include moving folder-tree helpers out of the import dialog and keeping nested dialogs over their parent. This file's header comment should also list the new areas.

Tests should cover the following. "dialog" names the print dialog, "wait-dialog" returns once it is up, and a button closes it. "dialog-list" reports rows with tab-separated columns, and an out-of-range row gives an error. A selected row's colour differs from an unselected one. A Ctrl-modified "dialog-key" followed by "clipboard" shows the copied text. The "tree" line reports the selected path with open markers, or "none".